The compare and merge entry points each repeat the same two steps before running a type manager. They look up the element type's manager, or fall back to the default one, and return early if that lookup fails. Then they run the operation through the frame runner with no message of its own, and return that status if it fails. The duplication invites the two paths to drift apart as we adjust how a manager is found or run. I want a single place that owns "find the manager and run this operation." Behaviour must stay exactly the same for both callers, including status codes and which errors get a message.

Today tsop_compare and tsop_merge each declare a manager buffer of TSOP_MGR_NAME_SIZE, call find_manager with the vob handle, element type and routine name, and return its status if it is not TBS_ST_OK. After that they zero an exit_status and call tsop_frame::run with the manager, the operation, the argument vector, tsop_frame::kNoMessage and the exit status pointer, again returning any failing status. The two blocks are identical.

I'll put a small helper next to find_manager that does both steps in order. It returns the lookup's failure unchanged and otherwise returns the runner's status. The callers still need the manager name afterwards, probably for messages built from the exit status, so the helper fills the caller's buffer. I considered letting the helper own the buffer, but that would hide the name from the code that follows. Taking it as a reference to a char array of TSOP_MGR_NAME_SIZE keeps the size checked at compile time, which matches the sizeof manager that find_manager relies on. The exit status stays an out pointer, as with tsop_frame::run. Arguments is passed by reference, matching what the callers already pass.

The ordering details need care. In merge, the settled-without-manager shortcut and the earlier argument handling stay before this block, untouched. In compare, check_vector still runs before any manager lookup. Lookup failures keep whatever message find_manager already emits, and runner failures stay silent because kNoMessage is still passed. A test should cover an unknown element type and a failing runner for both compare and merge, and check that the statuses and messages match current behaviour. It should also check that the manager name is still usable after a successful run.